The component library has no control for showing a picture. Forms need one that takes on its picture's size and shows the picture unscaled at the top left. Code must be able to draw on that picture. A null picture must not shrink the control. It should be tested next to the other component tests.

The components already have their own tests here. VkPanel has tests for painting and for deferred repaint, and they use helpers such as numberedTexture and at. There is nothing yet for an image control. The wanted behaviour is like a fixed-size picture box that autosizes to its content. When I set a picture on a control first resized to 20 by 20, it has to become the picture's size, 5 by 4 in the test. The grabbed pixels have to match the source one to one from the origin, with no scaling and no centring. I check every pixel so that an offset or a smoothing filter shows up.

Two edge cases matter. First, code draws on the canvas through picture(), so it has to hand back a mutable reference that the next paint reflects. Filling it red must then show at the bottom-right pixel. Second, setting a null QImage must keep the previous size and not collapse to zero. I add the test beside the other component tests and include the new header.